The workbench decides how a step is taken through two member flags. One says the pixels before the step should be kept as the history checkpoint at a given position. The other says steps are being replayed, so nothing is shown, read or recorded. `apply` sets the first and a scope guard clears it. The deepest store change clears it again as it reads it, and the replay flag is global to the object.

This is hard to follow, and a change that runs at the wrong moment can pick up a stale value. I want each step to say explicitly how it is taken, with behaviour otherwise unchanged.

Today `apply` works out whether it is recording: the history must be non-empty and `replaying_` must be false. If so, it sets `keepBefore_` to `history_.position()`; either way it installs a `qScopeGuard` to reset it, then calls `run(step)`. Deep below, `changeStore` tests `keepBefore_`, and `changeKeepingBefore` takes it out with `std::exchange`. That means the first store change in a step consumes it. The ops that matter (`reload`, `convertToGrayShown`, `binarizeShown`, `binarizeQuietly`, `publish`) see none of this in their signatures. They depend on whatever state the object happens to be in. That is the real problem: correctness rests on ordering and on a guard, not on what each call is given.

I'll replace both members with a small `Taking` value that holds `replaying` and an optional `keepBefore`. `run` receives it and passes it down through `convertToGrayShown`, `reload` and `binarizeShown`. `changeStore` gets the optional position directly, and `changeKeepingBefore` gets a plain `at`. Passing a value rather than keeping a member with a guard means nothing can outlive the step, so the guard and its include go.

`apply` now only checks that the history is non-empty, because replay will call `run` itself with `replaying` set rather than going through `apply`. I still need to look at `replay` and at every caller of `publish`. The default `{}` for `publish` means "not replaying, no checkpoint", and that has to match what they relied on before. `binarizeQuietly` takes only the position.

The edge case is the exchange. Before, only the first store change in a step kept the checkpoint. Any op that changes the store twice must now pass the position to one change only and `nullopt` to the rest.

Tests should pin down four things:
- A recorded step leaves the pre-step pixels as the checkpoint at its position.
- A replay shows and records nothing.
- A throwing change still puts the pixels back.
- A store change after a step never keeps a checkpoint.